The help window is a top-level window of its own, but pressing Escape in it does nothing. Users expect Escape to close it the way it closes a dialog, and should not need the mouse or the title-bar button. Escape should dismiss help.

THelpForm is a QTextBrowser that serves as its own window. It sets a title, enables external links and resizes to 560 by 480. Because it is a text browser and not a QDialog, it gets no built-in Escape-to-reject behaviour, so Escape is ignored. Overriding keyPressEvent is one option, but the browser handles keys itself and the override could interfere with link navigation or scrolling. A QShortcut on Qt::Key_Escape, owned by the form and connected to QWidget::close, is smaller. Its default window context makes it fire wherever focus sits inside the help window, and it leaves other keys alone. This needs the QShortcut include.

Other windows are getting similar keyboard fixes: focus leaving the page editor, and Escape in the font dialog. So this fits the same direction. A test should show ShowContext's window, send Escape to the focused widget, and check that the form is no longer visible. It should also check that showing the form again still works.